The dialog's state for the latest pass shown (the report, whether there is one, and what the last input set returned) is declared at the end of the class, after the training and quit-confirmation state. It belongs beside the loaded-net state, so the class reads by topic. Behaviour must not change.

The report members `m_report`, `m_haveReport` and `m_inputsSet` sit after `m_closeConfirmed` today. That puts them among the training and closing flags (`m_trainDlg`, `m_trainedUnsaved`, the before-"Use these weights" copies), which they have nothing to do with. They describe what the view last showed, and that goes with `m_netLoaded`, which says whether there is anything to compare with. I move the three members, with their comments, directly under `m_netLoaded` and leave the training block intact. I don't rename or regroup anything else. A sibling tidy-up rewraps the unsaved-weights quit question without changing its text.

Reordering members changes their initialization order. `m_haveReport` and `m_inputsSet` use constant default initializers and `m_report` is default-constructed, so nothing depends on order. I still need to check the constructor's mem-initializer list: if it names any of these, a reorder warning could appear, and that list should then follow the new order. Nothing should depend on the object's layout, but that is worth a quick search. No behavioural test applies. A clean build without warnings and the existing tests passing unchanged are the check.